tessival-render's failure messages are hard to use in batch runs. A refused file prints only a bare message such as "无法打开文件", with no program name and no path, so when many files are rendered you cannot tell which one failed. A header that claims far more samples than the machine can hold, up to 4 GiB, should also end cleanly: exit status 1, a short "Out of memory." message, no PNG written, no crash. Finally, a successful run should print nothing to either stream even when XDG_RUNTIME_DIR is unset, as it is for root in a container or for a cron job.

Today the refusal test runs the tool with --info on a file that is not RIFF, an 8-bit file and a missing file. It expects exit status 1, an empty stdout, no output PNG, and stderr equal to just the Chinese message plus a newline. The quiet-run test checks only stdout and keeps the environment it inherits. So stray stderr output, probably a Qt warning about a missing runtime directory, goes unnoticed. A file that claims a huge amount of data is not covered at all.

I want every refusal to read "tessival-render: <path>: <message>" on one line, the usual form for command-line tools. The test builds the expected string from each case's file path. The table keeps only the message text, and the prefix and newline are added in the comparison. For memory, the loader accepts a header claiming up to 4 GiB and fills zeros past what the file holds, so a data size of 0xFFFFFFFF is a realistic trigger. I won't rely on the test machine running short of memory. Instead I cap the child's address space with RLIMIT_AS at 2 GiB, which makes the allocation fail every time. The tool then has to catch that failure and report "Out of memory." with exit status 1, in place of an uncaught bad_alloc that would abort.

Both new conditions only make sense inside the child process. So RunTool needs an optional callable that runs after fork and before exec. One case uses it to unset XDG_RUNTIME_DIR, the other to set the limit, and the test process itself is untouched either way. Each case carries its own hook, and the existing cases pass an empty one. AddressSanitizer reserves shadow memory well beyond 2 GiB, so under ASan the memory-limited case is skipped rather than left to fail for the wrong reason. The new SampleBuffer test skips for the same reason. The huge file comes from a WavSpec with an explicit data size, and that field still needs a check that it does what I expect.

Beyond the test file, the tool's main has to print the program name and path before each message, and it has to turn the allocation failure into that message and exit status 1. It also has to stay silent on success when the runtime directory is missing. The quiet test should therefore pin stderr to empty as well as stdout. The refusal loop should pin the exact prefixed text, exit status 1, empty stdout and the missing PNG for all four cases, including the out-of-memory one.